Every chord this program sends goes out the same way: all notes off on channel 1, each pitch class of the chord from 96 down to 61, the root from 60 down to 37, all at velocity 64, and never a note-off. A user with a real synth has no control over any of that. They cannot pick a tighter voicing that moves smoothly from chord to chord. They cannot move the chords' register, send them on another channel, split the bass onto its own channel, or set the loudness. The MIDI output should let users choose the voicing, register, channel, bass channel and velocity. The current sound should stay the default.

Today the MIDI port hard-codes everything. PlayChord calls AllNotesOff on kChordChannel and walks two fixed bands, 96 down to 61 for any note whose pitch class is a chord tone and 60 down to 37 for the root's class. Each note goes out at kChordVelocity. ProgramChange and NoteOn are also pinned to kChordChannel. Nothing in the port remembers what is sounding, so nothing can be ended precisely. A voicing that leads voices, or one that leaves some notes held, needs note-offs for exactly the keys it struck. That is the real gap, not just a few constants.

I'll give the port a settings value holding the mode, the upper register, the channel, an optional bass channel where 0 means "same as the chords", and the velocity. The defaults reproduce today's behaviour. The layout work moves out to a Voicer in a separate voicing header, so the port only sends what it is handed, with each note routed to the bass or the chord channel. One option would be to keep the spec loop inline and add branches per mode, but that tangles the layout rules with message sending. Another would be to have every mode send all notes off, but that cuts every voice at each chord and defeats voice leading. So the spec mode keeps its all-notes-off-only behaviour and does not record what it struck. The other modes keep the voiced chord in a sounding_ member and end it with note-offs before the next chord.

The edge cases are about state. SetVoicing rebuilds the voicer and clears sounding_, so the next chord is voiced fresh. AllNotesOff sends note-offs for whatever is recorded and then all notes off on the chord channel. It also sends all notes off on the bass channel when that differs, then always resets the voicer so a stop or restart does not carry the previous chord's voice leading into the next one. Each note-off has to go to the channel its note-on went to, which is why every recorded note carries its bass flag. ProgramChange now targets the chosen channel, and its clamping stays as it is. The CLI needs options for the voicing, register, channel, bass channel and velocity, plus the help text. The register should be refused when its two notes are not at least the narrowest allowed width apart.

Tests should check that the default settings still produce exactly the old message stream. They should also cover a led mode sending note-offs for the previous keys on the right channels before the new note-ons, the bass going to a separate channel when one is set, all notes off reaching both channels, and the first chord after SetVoicing or AllNotesOff being voiced as if nothing came before.